The test double for sources that go wrong mid-stream only covers one failure: a reader that plays two seconds of tone and then aborts with ERROR_HANDLE_EOF. There is no way to check how the real player behaves when a stream simply stops delivering data without ever signalling its end, as a decoder that lost the end of the stream would. I want the same in-process server to also provide a source that declares a two-second stream, plays the tone, and then sends nothing more. That way the player's tests can cover a stalled stream alongside a truncated one.

Right now the double's server knows one class, CLSID_FailingSourceDouble. DllGetClassObject rejects every other CLSID with CLASS_E_CLASSNOTAVAILABLE. Otherwise it builds a class factory around CreateSource, which constructs a TFailingSource. That source is a TTestSource over PcmType(GFormat) and ToneSamples(), with options from FailingOptions(): the class id plus AbortWith set to HRESULT_FROM_WIN32(ERROR_HANDLE_EOF). Nothing in it can model a stream that just stops without an end of stream.

The second behaviour is the same tone and the same filter shape, including IFileSourceFilter and the stored file name. Only the options differ, so I don't want a second class or a second DLL. I'll give TFailingSource a constructor that takes the CLSID and turn FailingOptions into OptionsOf(clsid). For the failing class, it keeps the ERROR_HANDLE_EOF abort. For the endless one, it sets NeverEnds and a Duration equal to the length of the tone samples. That duration is kSamples times kSampleMs, converted from milliseconds to 100-nanosecond units. I cast to REFERENCE_TIME before multiplying so the product can't overflow an int. I still need to check that TTestSourceOptions carries NeverEnds and Duration and that TTestSource honours them, by advertising the duration and withholding end of stream; if it doesn't, those have to be added there.

The factory side gets two creator functions, CreateFailingSource and CreateEndlessSource, each rejecting aggregation as before. DllGetClassObject accepts either CLSID and picks the matching creator. Any other CLSID still gets CLASS_E_CLASSNOTAVAILABLE, so a stray registration can't be served the wrong behaviour. OptionsOf treats every non-failing CLSID as endless, but only these two ever reach it. CLSID_EndlessSourceDouble has to be declared in the double's header next to the failing one, with its own GUID.

On the test side, the registration helper was hard-wired to the failing source's class key, subtype and "PVLCUT01" pattern. It becomes a general registration that takes a class key, a media subtype and eight magic bytes. It writes InprocServer32 for the class key and the byte pattern under the stream media type. The "Source Filter" value is derived from the class key by dropping its "CLSID\" prefix, and the helper can write a file that starts with the magic. The endless source needs its own subtype and its own eight-byte magic, distinct from "PVLCUT01". Otherwise the platform could match the wrong source for a file. Magic strings shorter than eight bytes would produce a short hex pattern against a length of 8, so the magic should be exactly eight characters.

I'll update the header comment to describe both sources. It should keep the point that each is registered only while the player's test runs, and now as the source of files beginning with its own bytes rather than by extension.

The existing test for a failure mid-play should keep passing with the generalized registration. A new test should register the endless source, play a file with its magic followed by another entry, and pin down what the player does once the position reaches the declared two seconds with no end of stream. Probably it should move on to the next entry, or show a page, rather than hang. I'll confirm the expected behaviour against the player's end-of-stream handling before fixing the assertion.